The model parsers (program models, equation models, variable and parameter definitions, name replacement) each use their own mix of text helpers for trimming, lower-casing and character classification. Some call the C library's locale-dependent classification functions and others use local wrappers. The result is duplicated, inconsistent code whose behaviour can drift between parsers. I want every parser to rely on the one shared set of text routines, with ASCII-only character tests. Parsing results must not change: "startprogram [vb]", "data"/"datafile" lines with "[test]" or "[t]" marks, and the checks that parameters and outputs appear in the program block should all behave as before.

ParseProgramModel does a lot of text handling. It scans the work lines for "startprogram" and "endprogram", and it sets S.BasicProgram when the bracketed tag is "vb". It reads "data" and "datafile" lines, strips the trailing ';' and an optional "[test]" or "[t]" mark, and counts test files. For Basic programs it builds a trimmed, lower-cased, comment-free copy of the block. Finally it checks that every parameter name and output name occurs in the lower-cased block. All of this goes through TrimText and Lower. The sibling parsers use the same pair, and ReplaceModelNames and IsIndexChar call std::isalnum and std::isdigit directly.

The problem is the inconsistency, not a bug in any one path. TrimText and Lower duplicate routines that belong in the shared modeltools namespace, which the parsers already bring in with "using namespace modeltools". The std::is* functions depend on the current locale, so a non-C locale could make word-boundary detection in ReplaceModelNames treat bytes above 0x7F as alphanumeric. Model identifiers are ASCII, so an ASCII-only test is what is meant anyway.

I'll switch this file to Trim and LowerCase everywhere TrimText and Lower appear. I'll keep the composition order exactly as it is now. The program-header scan still lowers a trimmed line. The Basic block still trims a lowered, comment-cut line. The "[...]" mark is still trimmed and then lowered. The other parsers get the same rename. The character tests there move to IsAsciiDigit and IsAsciiAlphaNumeric, so the <cctype> include becomes unnecessary in the equation parser. I could keep the local names as thin aliases over the shared ones. That would leave two spellings for the same operation, though, and the point of the work is one vocabulary, so I'd rather rename the call sites outright.

The part that needs care is semantic equivalence. I still need to check that Trim strips the same set of whitespace characters that TrimText did. If TrimText removed tabs or carriage returns and Trim does not, "startprogram" lines with CRLF endings or tab-indented "data" lines could stop matching, because StartsWith and the "vb", "test" and "endprogram" comparisons depend on exact trimming. Likewise LowerCase should only fold ASCII letters, the same as Lower, so that parameter-name lookups in the block keep finding the same substrings. The substring offsets (8 for "datafile", 4 for "data") depend only on the prefixes, not on the helpers, so they are unaffected.

Beyond this file, the equation model parser, the variable/parameter definition reader and the name-replacement code need the same switch, and they are part of this work. After the rename nothing should still call TrimText or Lower. At that point the old helpers can probably be retired, but I should search the project for remaining callers before removing them.

Tests should pin down the visible behaviour rather than the helpers. Cover a "StartProgram [ VB ]" header with mixed case and padding setting BasicProgram. Cover "DataFile name [ Test ];" being read as a test file and "data [t]" counting too. Check that a parameter whose name appears in the program block only in a different case is still found, and that an output name is recognised only on the left side of ":=". For ReplaceModelNames, a name adjacent to a letter or digit must not be replaced. A name next to a non-ASCII byte should be replaced regardless of the locale.